Updating a probe's firmware can leave it with no firmware at all. Today the update erases the firmware sectors first and only then reads the S-record file record by record. If the file is missing, unreadable or malformed partway through, the probe is left half-programmed. The file should be read in full and judged good before anything on the probe is touched. The update should also report progress from zero once erasing is done. The library's update flow needs the same guarantee for the logic JEDEC file, so a bad file leaves the probe as it was.

Right now programFirmware opens the S-record file with a SRecordReader built from caller.firmwareRules and erases every sector in layout.firmwareSectors. After that it loops over reader.next, programming each record through programPadded. A status other than kRecord or kEnd returns caller.firmwareFileError, but by that point the sectors are already erased and some blocks may already be written. The reader only finds a bad record when it reaches it, so the erase always comes first. That ordering is the cause of the problem.

My fix is a separate pass, checkFirmwareFile, that opens the file with the same rules and runs next() to the end. It returns link::kOk on kEnd and caller.firmwareFileError on a failed open or on any bad status. programFirmware calls it first and returns early on a negative code, so nothing is erased. It then opens a fresh reader for the real pass. I thought about buffering the records from the check and programming from memory, which would avoid reading the file twice. But the reader already tracks consumed() and size() for progress, and the files are small, so reading twice keeps the programming loop as it is. The file could change between the two passes. The second pass keeps its own error handling, so that case still fails cleanly, only later.

checkFirmwareFile has to be public. The update flow in another file decides doFirmware and doLogic and calls prepareLogic before programming anything. It needs to reject a bad firmware file before prepareLogic runs, so it will call checkFirmwareFile with libraryCaller() and map a failure to link::kFirmwareFileFailed. The logic side gets a matching checkLogicFile built on a shared readLogicRows. That split pushes me to a small reorganisation of this file. I also want enterLoaderAndReadVersions outside the anonymous namespace, with connectOnce reduced to open plus that call. It is probably needed by callers that already hold an open link. programPadded stays in the anonymous namespace, moved ahead of it, unchanged. The declarations need adding to the header, which I still have to check.

I also want progress reported at zero, through progress(0, reader.size()), right after the erase and before the first record. A caller then sees the bar start once erasing finishes instead of waiting for the first block. The per-record progress(reader.consumed(), reader.size()) call stays. While I'm in programFirmware I'll turn the separate const rc locals into one int32_t rc that is reused throughout.

There are a few edge cases. An empty file that hits kEnd at once passes the check and then erases and programs nothing, same as before. A file that cannot be opened now fails in the check, still with caller.firmwareFileError. The header comment on connectOnce needs rewording, since the reopen after a switch-over now happens inside enterLoaderAndReadVersions.

Tests should pin the ordering. With a malformed record near the end of the file, programFirmware must return the firmware file error, and the simulated probe must see no erase commands and keep its flash intact. A missing path should behave the same way. A good file should give a first progress call of (0, size) after the erases and a last call where consumed equals size. At the update-flow level, a bad firmware file or bad JEDEC file with both updates selected must return its error before prepareLogic touches the probe.